The bookmarks window tests reach straight into the window's generated form members, such as the list, notes box and tick box of each page, and include the generated UI header to do so. The window is being reworked: each page gets a search field and an order choice, and its height changes. That coupling makes every layout change ripple into the tests. The tests, including the load test that checks the global list, should find the window's controls by their object names, without the generated header. A missing control should fail with its name.

Today the bookmarks tests read controls through `w.ui->…`: `ListBox1`/`ListBox2`, `Memo2`, `CheckBox2`, and `PageControl1` with its tab sheets. The load test does the same with `w.form3()->ui->ListBox1`. Both files include `bookmarkswindow_ui.h` only for this. The window's constructor now also takes a random generator, fills its pages field by field, and gains a search box and an order combo per page. The tests are still tied to the generated `Ui::TForm3` layout, and probably to `ui` staying reachable from outside.

The test file already finds the main window's parts by name through `Control<T>(*form, "…")`, so looking controls up by object name fits. I'll gather the bookmarks window's controls in one small struct built from a `TForm3&`. Its members are named exactly like the old `ui` fields, so call sites only swap `w.ui->X` for `BookmarksControls(w).X`. Each member is filled by `findChild` with an `EXPECT_NE` that prints the name, so a renamed or dropped control points at itself. The struct also covers the two new search fields and the two order combos, which needs `<QComboBox>`. The load test needs only one list, so a direct `findChild<QListWidget*>("ListBox1")` there is enough. Both files can then drop the generated header.

One detail matters: the members are filled by default member initializers that call `Get`. Those depend on `w_` already being set, so `w_` has to be declared before them, since members initialize in declaration order. A missing name records a failure but still returns null, and the caller then dereferences it. That is acceptable because the failure message has already named the control. Building the struct again at each use repeats fifteen lookups, which is cheap in a test. While here, I'll wrap the over-long `RightClickAndChoose` line in `AddBookmark`.

The lookups themselves are the test. Every existing bookmarks test builds the struct, so every object name, new combos included, must match the form's names. Otherwise each test reports the missing one. The existing checks on list order, selection, notes text and the tick box should pass unchanged through the new accessors.